The zero-latency convolver keeps its input and response spectra as separately allocated arrays of split-complex buffers. That scatters the per-partition data in memory and leaves the summing loop working through arrays of objects. The spectra should live in one contiguous partition store, and output must stay identical.

Right now `partition()` allocates one `SplitComplexBuffer` per partition for both `inputSpectra` and `responseSpectra` through `std::make_unique<SplitComplexBuffer[]>`, and `process()` transforms each piece straight into the ring slot `inputSpectra[current]`. That means a partial block's spectrum sits in the ring and gets overwritten on every piece. I want both spectra held in a `PartitionedSpectra` store, resized by partition count and block size and filled through `store`. The newest input needs its own scratch buffer, `newestSpectrum`, and it goes into the ring only once the block is whole, when `fill + piece == blockSize`.

Partition 0 of the response also needs its own buffer, `headResponse`, because it is multiplied with every piece. While building the response, partitions after 0 can use `newestSpectrum` as scratch, but that scratch has to be cleared afterwards, and `reset()` must clear it too. I still need to check whether the per-piece path reads the newest spectrum from the ring anywhere. The `sumPartitions` signature changes to take the stores. A test should compare output across block-aligned and ragged piece sizes, and across responses shorter than one block and spanning several partitions, against a direct convolution.